Several fuzz harnesses each carry their own copy of the same helpers. One splits a file into lines the way the file formats define them: up to each LF, a CR just before it dropped, and a last line without LF kept when it is not empty. The other picks a per-process scratch path, in /dev/shm when it is writable and otherwise in /tmp. The copies could drift apart, and each harness has to include unistd.h just to build a file name. The harnesses should share one definition of each, so that they all split lines identically and name scratch files consistently.

Today the seed-file harness defines Lines and the INI harness defines LineTexts, and the two bodies are the same. Each walks the input by indexOf('\n'), chops a trailing '\r', and appends the remainder when there is no final LF. Each harness also has its own ScratchPath, which checks access("/dev/shm", W_OK), falls back to /tmp, and builds a name from a fixed prefix, the pid and an extension. Only the prefix and extension differ, ".txt" for seeds and ".ini" for the INI writer. That is the only reason unistd.h is included in each file.

I'm moving both helpers into a shared header under tests/fuzz, next to fuzz_check.h. The splitter keeps the name LineTexts. ScratchPath takes the file-name part as an argument, "seeds.txt" here and "KestruneCfg.ini" in the INI harness. The shared version has to keep the pid in the name so parallel fuzzer processes don't clobber each other's files. It should also keep the /dev/shm preference, since these harnesses write a file on every input. Passing the whole leaf name is simpler than a prefix plus an extension. It also lets a harness use a realistic file name if the code under test cares about one.

The line semantics must not change. An input ending in LF yields no trailing empty line, a lone CR in the middle of a line stays, and an empty input yields no lines. The seed check depends on this, because it collects a serial from every line with a blank and compares those serials against what LoadSeedFile produced. Once the harnesses use the shared header they no longer need unistd.h. The test is the fuzz targets themselves: they should build, and run clean on the existing corpora, exactly as before.